A run step still revisits every non-empty edge and every node with waiting packets, even when nothing about them has changed. An edge stuck behind a full port, or a node whose salvo conditions still fail, costs work on every step, and each visit goes through name lookups and string hashing. The order of moves and firings within a step follows hash order, so event logs are not reproducible. When request resolution fails, some events of the step are dropped from the error response. I want step cost to track what actually changed, events in a stable order, and a complete log on error.

Today `move_along_edges` walks `nonempty_edges_`, and for each edge it looks up the target node and port by name, builds a `PacketLocation` and checks `input_port_has_room` against a hashed location count. `run_step` then builds `nodes_with_waiting_packets` from `nonempty_input_ports_`, deduplicating through an unordered set, and calls `try_trigger_input_salvo` with a `Node&`. `first_holding_input_condition` rebuilds a `StringMap` of counts for every port on every attempt. Both walks follow the iteration order of those indexes, so the events of a step depend on hashing. A backlog behind a full port, or a node that cannot fire, costs the same work on every step, forever.

The fix rests on the interned layout: dense node, input-port and edge indices, with queues held in vector slots. On top of that I keep two worklists. `edge_work_` holds the edges whose front packet may move, and `node_work_` holds the nodes whose ports or request token changed. Each step takes its list with `std::exchange`, sorts it, clears the `queued` flags and works only on those entries. Sorting gives index order, which makes the output deterministic. I could instead keep scanning the non-empty sets and only sort them, but then a stalled backlog would still cost work on every step. Only the event-driven lists make the cost follow what moved.

Edge moves must keep their current meaning, where capacity is judged before anything moves. So I pick every movable edge with `edge_can_move` first, and only then move packets through `move_recorded`. An edge that still holds packets afterwards is queued again. An edge whose target is full simply drops out. It has to come back when that port loses a packet, and that requeueing probably belongs inside `move_recorded`, or wherever packets leave an input port; that needs checking. Likewise, any change to a node's input ports or to its token must call `queue_node`. A node that fires is queued again right away, because its salvo may have left packets behind or taken none. A node that was tried and did not fire drops out, but only after `issue_no_salvo_requests` has looked at it. That ordering matters, because its one request for the wait is issued from the same `waiting` vector. I also filter `waiting` with `has_waiting_packets`, since a node can be queued and then emptied before it is tried.

Salvo evaluation reads counts straight from the queues through a small `PortCountSource` adapter. That means `evaluate_salvo_condition` needs the matching overload elsewhere. `take_count` moves out of this file, so the shared version has to return `std::uint64_t`. The token becomes a small integer in `NodeInfo`, where 2 means available and 1 means spent; the places that hand it back need to match that encoding. Two checks go away. `startup_nodes_` may now only hold nodes that have a dependency config, and `dependency_targets_` must not store empty target lists, because the old emptiness check is gone.

On a resolution error I stop truncating the events. The requests this step took and resolved are consumed and stay consumed, so their notes belong in the log, in the order they happened.

Tests should pin down several things. Event order within a step should follow edge index and then node index, whatever the names. A port fed by several edges should still take one packet from each when it had room at the start of the step. An edge stalled behind a full port should resume once that port drains. A node that cannot fire should get exactly one no-salvo request per wait, and a node whose salvo takes no packets should fire again on the next step. Finally, an error response should carry every event the step produced.